The front-end loop re-derives decisions the pacer and recorder already make. It re-checks hold, input and the ticks ahead to find an upcoming sound, and it times the recorder's write from outside. These copies can drift apart, for example when the device has ended. The sound device should open for exactly the tick the loop woke for, and a recording should be written only when due, up to where the core ran.

In `FrontEnd::run`, the loop compares `steadyNs()` with `writeDueNs()` itself and then calls `reached(pacer_.target())` before `writeIfDue`. So the due rule lives in two places. `nextWakeNs` rebuilds `wakeAt`'s branching from `holding`, `inputDue` and `ahead().sound`, but it skips the `ended()` case. That extra `ahead()` call can also trigger a fresh look-ahead after the pacer has already planned. I'd rather have the pacer remember, while computing the wake, whether that tick plays a sound, and expose it as `soundAt()` (-1 otherwise). The recorder's `writeIfDue` takes the target and calls `reached` only once the write is due.

The front end then just reads `pacer_.soundAt()` after `wakeAt` and passes `pacer_.target()` into `writeIfDue`. Tests should pin down three things. `soundAt()` is -1 after a wake for an ended device, a hold's end or due input, and equals the due time when the next tick sounds. A recorder call made before it is due records no reach and writes nothing.